The play screen never listens to the buzzer interface. Its port timer ticks, but nothing reads the box, so a contestant who buzzes in never appears: no name, team, score board, lamp, sound or lock-out. The screen should poll the parallel-port boxes and, on the two-to-four-player screen, the USB lockout (model 199). It should show each respondent and a respondent held for second place. When a read fails, it should tell the operator, get the box back in step, and end the program if the operator cancels. Without this, no game can actually be played.

Right now the screen keeps its own plain ResponseCode and ResponderNumber fields, and nothing in it talks to the interface. The port timer is created with the other timers, but no handler is connected to it. Clearing by mouse only has a comment saying where a held second responder would be shown. The space bar does nothing about a held respondent. The speaker-off decision in soundtimer_Timer is made locally from variant_.speakerOffAlways and speakerInUse().

The polling logic, meaning the decoders, the handshake and the second-place rules, belongs in the link layer so that it can be tested apart from the widget. I give the screen a link object and let that link call back into the screen through a view interface. The callbacks cover showing a responder, a diagnostic value, the communication-problem message, the retry question, the settings, stopping the poll and ending the program. I inherit the view privately, because only the link should call those methods. I turn ResponseCode and ResponderNumber into references into the link's own fields rather than keeping copies. That way the existing handlers keep reading the same names and cannot fall out of sync with what the link decoded. The catch is member order: references bound in the initializer list need the link to exist first, and program_ and variant_ come before it in the initializer list. So those three move to the top of the class, ahead of everything else, with a comment explaining why.

The USB lockout is polled only for model 199 on PlayScreen2_4, and that choice is made per tick. The USB module's control comes from the program's object host on the first USB tick. I hold it in a unique_ptr with a flag so the request is made only once. usbControl() returns nullptr before that tick and when the plugin is not installed, so the poll has to survive a missing control. A port value that is empty or not a 16-bit number reads as 0.

Re-entrancy is the sharp edge. A failed read raises modal messages, and the port timer keeps firing inside their event loop. A nested poll would then talk to the box in the middle of its recovery. A guard flag with a scoped rollback drops any tick that arrives while another is still running. Alongside this, clearByMouse shows the waiting player when SecondPlaceHeld is set, just before porttimer is re-enabled. The space bar clears any held respondent, because a leftover hold would swallow the next buzz-in and leave the audience screen empty. The sound timer's off-write moves to a shared rule keyed on the screen and the sound source.

Tests should pin down several things. The USB path must be taken only for model 199 on the two-to-four screen. A tick during a modal recovery must be ignored. A failed read must re-handshake, and cancelling must end the program. The held second place must appear on mouse clear and be dropped by the space bar. The simulated contestant panel also needs a USB mode that pulls port-0 lines low for players 1 to 8. A quick click has to hold its line for kUsbHoldMs so that the 100 ms poll actually sees it. main must also show that panel when the USB module is in use.